Several C++ sources, this test's case table among them, do not match what the project's formatter produces. Some lines run past the column limit, some brace lists are hand-packed, and some includes are out of order. Running the formatter rewrites them, which hides real edits in noise. The code should be left exactly as the formatter would leave it, so that checking the formatting passes and later reviews show only real changes.

The Case table in the ParameterTable range test packs three entries onto each line, with hand-aligned padding. Running the formatter over it lays out one case per line, and it wants the same thing of the hand-packed InitialCondition and RunArgs lists elsewhere. Other files have overlong lines that need wrapping, such as the SmallModel construction and the RunProcess call in Compare. There are also misordered includes, like algorithm after cstring and H5Cpp split off from the other angle-bracket headers. I will apply the formatter's output as it is, because hand-tuning alignment again would only drift from the formatter the next time it runs.

The table's contents must stay as they are. The same fifteen cases, in the same order, with the same names, values and accepted flags, including MaxSites + 1, NAN, INFINITY and 3e9. No logic changes anywhere, so there is nothing new to test. The existing tests should pass as before, and a formatter check should report no differences.